The names of the persons read from a GEDCOM file, kept by xref so their spouses can be named, each cost a separately allocated key and value. Large family trees hold hundreds of thousands of people, so memory grows more than it should. Keep the names far more compactly, with the same lookups.

Today Noms is a std::unordered_map from xref to name. Every person gives a node and two std::string objects, and each may allocate on its own. The data itself is a few short strings, so most of the memory goes to that overhead. The uses are narrow. Retenir inserts with emplace, which keeps the first name for an xref. Ou looks up each spouse and falls back to the raw xref when the name is missing or empty. A small open-addressing table fits this better than a general map. All xref and name bytes go into one string, and each slot holds a hash, an offset and two 32-bit lengths. An xref length of 0 marks an empty slot, which is fine because Retenir already skips empty xrefs. The table size is a power of two so masking works, with linear probing, and it grows before it is half full.

Ajouter has to keep the first name, as emplace did. De has to return an empty view when the xref is unknown. Ou then changes to use string_views, and the helper De returns only the "de "/"d'" prefix instead of building a string. Growing has to rehash from the stored hashes. The 32-bit offsets limit the text to 4 GiB, and that probably needs a check. Tests should cover a duplicate xref keeping its first name, a lookup of a missing xref, lookups after growth past 512 entries, and colliding hashes.